Blazons that join two charges with a relation word, such as "a tree issuant from a mount" or "a lion within a bordure", are not understood as a relation. The second charge is set as if it simply stood beside the first. Beyond the drawing, nothing builds a structured account of what was read: the field, each level and how the levels relate. That account is wanted, so that what the interpreter understood can be checked, and so that "within", "issuant from" and similar wordings place their charges correctly.

Today RulePass tries a chain of phrase rules in order. SupportRule and HoldingRule come before the "charged with" check, and nothing in that chain recognizes "within", "environed by" or "issuant out of" as joining two phrases. As a result the following phrase falls through to ordinary placement. I am adding a third rule, RelationWordsRule, to that same line. It only fires for Within and IssuantFrom wordings of two or more words that are followed by an article or a number. Single-word "within" and the other kinds, such as surmounted or between, keep going through the existing rules, so current behaviour there should hold. The same wording table also lets TwoChargesOnTheField stop laying out the second of two charges like the first when a relation joins them.

For recording, I call RecordField in InterpretCharges right after ResetLevels, before the pass loop, so the field is captured once per reading. I call RecordLevel in CompleteLevel after ForgetUndrawnTreatment, while bendwiseFlag and uprightCharges still describe that level; uprightCharges is reset just after, and bendwiseFlag too when the level was turned bendwise. The member's turns read those flags, so calling it later would lose them. Tests should check that "a tree issuant from a mount" and "a lion within a bordure" draw as related charges, that surmounted and between blazons draw as before, and that the recorded levels carry the right turns.